When the winch counter bounces back just short of a depth multiple and then jumps past it, the depth mark (chart tick, margin number, depth-track label, printed label) can land on the wrong row. Today the marker only considers sweeps from the one just before the move onward. The sweep that actually lay nearest the multiple came earlier in the pass, so it gets passed over. Marks should go to the sweep of the pass that truly lies nearest the multiple, looking back along the pass as well as forward. Rows should still be held only for a short, bounded time so live display and printing keep up.

Right now, when a move reaches a multiple, `DepthMarker` opens a `Due` whose first and nearest sweep is the one before the move, at the distance from `before`. Later sweeps can claim the mark if they lie nearer, within `kMarkWaitSweeps`. Nothing looks back along the pass. Take a cable that swings up to a few counts short of a mark, falls back, and then jumps past it in one step. The sweep that came closest is earlier than `sweep - 1`, and the mark lands rows away from where the depth really was. The header comment states the rule as "counting the sweep before the move", so the rule itself needs restating, not just the code.

I can't search back at the moment of reaching, because by then those rows may already have been handed to the display. So I track approaches instead. An approach is every multiple within `repeat_` of the current depth that isn't in `made_`, with the nearest sweep so far and its distance. Ties go to the later sweep, so rows wait no longer than they must. When a move then reaches that multiple, the `Due` takes the approach's sweep if it is strictly nearer, and the approach is dropped. An approach is also dropped once the depth lies the repeat distance from it, or once the multiple is made, because a pass that ends unreached has nothing to wait for.

The hold has to stay bounded. Once an approach's sweep is `kMarkWaitSweeps` old, it gives way to the nearest of the sweeps after it, read back from `sweeps_`, again preferring the later of two as near. The current sweep counts as a candidate too. `Ready()` must treat the oldest approach's sweep as holding rows, but only while the log hasn't ended. `Finish()` clears approaches. A row can now wait for an approach and then for a `Due`, so the row builder's comment has to say twice `kMarkWaitSweeps`. The constant's comment should mention both waits. I'll spell this out in the header too.

Tests should drive a counter that stands with its first swing shallower. That needs a direction option on `Counter::Stand`, so the bounce-short-then-jump case actually occurs. Each placed mark should be recorded with its sweep and the depth it names, in both the live rows and the printed pages. A shared judge should then check that every mark sits on the nearest sweep of its pass within the wait. That replaces the old distance-only check.